Choosing a company currently reads all of that company's employees at once, and then the first employee's vehicles, even when the command that follows never looks at either. This costs time for every company switch and for every reopen of the employee list. The employee and vehicle lists should be read only when something first uses them. The results must stay the same: each list still covers the company, and for vehicles the employee, that was current when the list was reopened, and closing the store must leave nothing waiting to be read.

Today `openEmployeeRecordset` calls `Recordset::openTable` on the Employee table right away, filtered by `currentCompanyNumber()` and sorted by the given order. It then calls `openVehicleRecordset()`, which queries the Vehicle table for that company and for `currentEmployeeNumber()`. The first query is what makes the first employee current. Both queries run eagerly. So every reopen pays for two reads, and nothing checks whether anyone will look at the rows.

My plan is to record what each cursor should cover when it is opened, and to run the query at first use. A small `Pending` value holds the order, the company number, and an optional employee number. Reopening closes the cursor and stores a `Pending`. Two private accessors, `employees()` and `vehicles()`, turn a pending entry into a real `Recordset` the first time they are called. I capture the company number at open time instead of reading it again later. Otherwise a company change between the open and the first use would silently move the cursor to a different company, and the header comment promises that each cursor covers what was current when it was opened. A plain "needs reopen" flag would have that flaw, so I don't use one.

The awkward case is the vehicle cursor opened together with the employee cursor. Its employee is "the first row of the employee cursor", which is unknown until that cursor is read. I leave `employeeNumber` empty there. When `employees()` materializes the employee cursor, it fills in `currentEmployeeNumber()` straight away, while the first row is still current and before anyone can move it. If `vehicles()` runs first, it calls `employees()` itself to resolve the number. A direct `openVehicleRecordset` still needs the current employee, and `currentEmployeeNumber()` now goes through `employees()`. That reads a pending employee cursor, which is correct because the value is genuinely needed.

The readers have to go through the accessors. I change `currentEmployeeNumber`, `currentEmployee` and `currentVehicle`, plus the `employeeRs`/`vehicleRs` accessors in the header. These are const, so the two recordsets and the two pending slots become `mutable`. `openTable` takes a non-const `Connection`, so I `const_cast` `m_db` at those two calls rather than strip const from the public getters. In `selectEmployee` the probe is cloned from `employees()`. After that call `m_employee` is real, so setting its absolute position directly is fine. `close()` resets both pending slots before closing, so a later access cannot query a closed database. Anything else in the class that touches `m_employee` or `m_vehicle` directly still needs a look. It probably needs to go through the accessors too, or it would see an empty cursor. The header comment about reading at first use should also go in.

For `openEmployeeRecordset`, I take the vehicle order from `kVehicleOrder`, which is presumably what the old argument-less call to `openVehicleRecordset()` used as its default. I should confirm that it matches the declared default so the sort order doesn't change.

Tests should pin several things down. Reopening the employee cursor and then switching company before any access must still yield the old company's employees. The vehicle cursor opened alongside must cover that company's first employee, whether vehicles or employees are touched first. `openVehicleRecordset` after selecting an employee must cover that employee. `selectEmployee` must work on a cursor that has not been read yet. After `close()`, no query may run. If the connection lets us count queries, a company switch followed by no employee access should issue no Employee or Vehicle read.